Backup archive names are built from farm folder values and sent in a request. If such a name is not valid UTF-8, or holds a character the request writes as U+FFFD, the service gets a different name than the one packed. Before upload, the send should reject a farm whose archive name would not reach the service exactly as written.

The request writer already turns any text into well-formed XML. Bytes that can't go through come out as U+FFFD, and the test over RequestDocument pins that down through its readsBackAs cases. The backup command needs to ask the same question ahead of time: will this name read back as itself? The answer has to match the writer exactly, so I'm building it from the same classification the writer uses, the kClasses table with kForbidden and kMultiByte and validSequence, rather than a separate UTF-8 check that could drift from it. The rule is simple. A forbidden byte or an invalid multibyte sequence means the name changes. Plain bytes are skipped, and valid sequences are skipped by their length.

The function gets a declaration in the header so the backup code can call it as service::readsBackUnchanged. The backup code then rejects an existing farm folder with EUnsafeFolderName when its archive name fails the check. The test over every writer case should assert that this function returns true exactly when the input equals what it reads back as. That covers control bytes like \x01 and truncated sequences like a lone \xC3.